The AES tests overlap and are slower to read than they need to be. One test round-trips every message length at odd buffer offsets and in place. A separate test checks that one key pair can serve several threads, using a single fixed message. The refusal test checks the null-pointer cases unevenly between the encrypt and decrypt key setters. One ECB check asserts what is left in the output's padding bytes. I want fewer, stronger tests: shared-key concurrency exercised over the full range of lengths and alignments, both key setters held to identical refusal rules, and no assertions on incidental behaviour.

Today `RoundTripsInPlaceAndAtAnyAlignment` walks lengths from 1 up to the 700-byte pattern, one byte at a time below 70 and in steps of 37 after that. For each length it does ECB and CBC encryptions into aligned buffers, then decrypts them in place at shifts 0 to 3 and re-encrypts at each shift. `OneKeyPairServesManyThreads` is a separate test. It runs four threads, fifty rounds each, over a single 1000-byte message with a different key, and tallies successes in a `good` vector. The thread test only ever sees one length and aligned buffers. The alignment test never shares the key pair across threads. I can merge them: four threads share `pair_for(2)`, and each thread owns one shift and runs the whole length sweep at that offset. That gives concurrent use of one schedule across every padding case and every misalignment, and it costs less than the two tests together.

Inside the threads I have to switch from ASSERT to EXPECT. An ASSERT failing in a lambda only returns from the lambda and skips the rest of that thread's sweep. EXPECT records the failure and keeps going. I'll also drop SCOPED_TRACE in favour of streaming `len` and `shift` into the memcmp failures, so every memcmp failure says which thread and length failed. The ECB and CBC references are computed per thread from aligned buffers. For the re-encryption I'll feed the buffer that was just decrypted in place (`pb`) into CBC encrypt, writing to `pc` at the same shift, and compare against the aligned CBC ciphertext. That chains decrypt and encrypt on misaligned memory and saves the extra buffer. One edge to keep in mind: past `len`, `pb` still holds whatever the decryption left there. The encrypt call is given `len`, so those bytes should not matter, and the comparison against `cbc` checks exactly that.

In the ECB/CBC vector test there is a check that `back[79]` is 0x10, the pad left in place after decrypting 80 bytes. That pins what the decrypt leaves beyond the returned length, which the contract probably doesn't promise. The useful facts are already checked: the 64-byte result, the returned count, and the plaintext. I'll drop it.

The refusal test currently loops bad bit sizes over both setters. Its null checks, though, are a hand-written mix: null key at 128 for both setters, null schedule at 128 for encrypt, and null schedule at 64 for decrypt only. The comment says pointers are tested first, but that ordering is only exercised for decrypt. I'll loop over both `CAES_set_encrypt_key` and `CAES_set_decrypt_key`. Each gets the bad sizes expecting -2, a null key at 128 expecting -1, and a null schedule with 64 bits expecting -1. That way both setters are held to the rule that a null pointer outranks a bad size. The check that the schedule bytes are untouched afterwards stays the same.

Nothing outside the tests should need to change. The sibling hash and HMAC tests are getting the same kind of consolidation, so this matches that direction.

The merged test should pin down three things. Concurrent use of one const key pair gives the same bytes as single-threaded use. In-place decryption works at shifts 0 through 3 for every length in the sweep, and returns `len`. Re-encrypting the recovered plaintext at the shifted offset reproduces the aligned CBC ciphertext byte for byte, including the padding block.